The range helpers (data_range, positive_range, paired_range, offset_range) copy every float64 argument before they do any work, even when the caller passes a native, contiguous float64 array. For arrays of tens of millions of elements, that copy, and the cost of touching fresh memory for it, can outweigh the computation itself. These helpers should read such arrays in place. Lists, strided arrays and other inputs should still work exactly as they do now. Where a copy cannot be avoided, filling the buffer should cost as little as possible.

Today `f64_from_buffer` checks that the object exports a buffer and requests it with `PyBUF_FULL_RO`. It then accepts the buffer only if it is 1-D, 8-byte, native-order 'd', 8-aligned and C-contiguous. When all that holds, it builds a `std::vector<double>` of the right length and copies the data in with `PyBuffer_ToContiguous`. Anything else goes through `PySequence_Fast` element by element, or through the generic `convert` into `std::vector<double>`. Every caller holds an `F64Data`, which is always an owned copy. So a large numpy array passed to `data_range` is allocated, zero-filled by the vector constructor, copied over, and then only read. The zeroing pass and the first touch of many fresh 4 KiB pages are wasted work.

The range functions run entirely with the interpreter lock held and only read the values. For them the real fix is not to copy at all. I'll add a view type next to `F64Data`. On the fast path it keeps the `Py_buffer` acquired and points straight at `view.buf`. Holding the export means the exporter cannot resize or free the memory while we read it. On any other input it falls back to an owned `F64Data` and points at that instead. It must be released under the lock, so its destructor has to run with the lock held. That is fine for these call sites, but it is also why I'm not swapping `F64Data` out everywhere. Code that releases the lock, or keeps the data around, probably still needs an owned copy, and I'll leave those callers alone. A `convert` overload that forwards to `acquire` lets `parse_args` take the new type without further changes.

The eligibility check in `f64_from_buffer` is the same one the view needs. I'll pull steps 1–4 into `acquire_f64_buffer`. It returns true with the buffer held, or false with nothing held and any error cleared. `f64_from_buffer` then reduces to a copy and a release. For the copies that remain, I'm switching `F64Data::values` to `base::F64Vector`. Its allocator default-initialises elements, so no zeroing pass runs, and it gives large blocks huge-page alignment. The element-wise sequence path builds an `F64Vector` directly. The final generic `convert(o, std::vector<double>)` fallback cannot move into the new vector type, so it converts into a temporary `std::vector<double>` and `assign`s from it. That adds an extra copy on the slow path, which I accept.

Edge cases: `acquire` can in principle be called twice, so it first releases any buffer it already holds. The element count is `view.len / 8`, which is exact because itemsize is checked as 8. An empty buffer gives size 0, and the callee must cope with whatever pointer comes with that, as it already must for an empty `F64Data`. Misaligned, byte-swapped, strided or multi-dimensional buffers fail the check, release the buffer right away, and take the owned path. If conversion fails, the error set by `convert` stays in place and `acquire` returns false. The view is non-copyable, so a second copy can never release the same buffer twice.

Tests should check that each range function gives identical results for a native numpy float64 array, a plain list, a strided slice, and a big-endian or float32 array. They should also check that element conversion errors still raise the same exceptions. It is worth confirming that the buffer is released on return: an `array.array('d')` can be resized after the call, but not while it is exported. A test should also cover a failing call partway through argument parsing, where the first view was acquired and the second failed.